On Windows, folders and files whose names contain Hangul, such as offices' "운행기록 12월" data folders, cannot be reached, so the file list stays empty and loading or exporting fails. Every GUI path from a QString to the file system needs to keep non-ASCII names intact.

In this file, PathOf turns a QString into a std::filesystem::path through toLocal8Bit().toStdString(). On Windows that goes through the ANSI code page, so Hangul characters that the code page cannot represent come out mangled, and the resulting path names a folder that does not exist. Other GUI files do the same thing in slightly different ways. Some use toStdString(), which is UTF-8 and which std::filesystem on Windows then reads as ANSI. HelpWindow uses QFile::encodeName, DrivingDay::Open calls toLocal8Bit directly, and FileListPanel::ListDataFiles builds its path inline. Patching each copy separately would leave them inconsistent.

I'm putting one conversion, FsPath, in gui/app/paths.hpp and having every site call it. It should build the path from wide or UTF-16 data on Windows and from the platform-native encoding elsewhere. Each local PathOf stays as a thin wrapper around it so the call sites don't change. A test should create a Hangul-named folder holding one data file, open the main window, check that GridFileListView shows one row, and check that LoadedFilePath ends with that file's name.